Some members of the public header's structs have no doc comment. One example is the `tag` field of `KROStepTagGeometry`. Generated API docs and hover help show nothing for these members. Every public member should have a short comment that says what it holds, in the same style as its neighbours, so that users of the import result and the renderer do not have to read the code to find out.

In this header, `KROStepTagGeometry` documents `points`, but its `tag` member has no comment. The renderer header is being brought up to the same standard at the same time, and its matching `KRORenderShape` is getting the wording "the face's or edge's tag". I will use exactly that phrase here, so that the two structs that describe faces and edges read the same. I will not add new wording, and I will not change any types, defaults or behaviour. The only change is to comments.

In `KROStepImportResult`, the trailing comments on `set`, `parts` and `tags` start in a narrower column than the ones on `annotations`, `frames` and `captures` below them. I will pad the upper three so that all six line up, which is what clang-format would probably produce anyway. The comment text stays as it is, including the invariant "tags[i].tag == i + 1". The declaration order also stays as it is, because the comment above `document` explains that the order matters for release. There is nothing to test beyond checking that the header still compiles and that formatting is stable.